Some unit meshes load in OGRE without any error but carry garbage vertex positions. A single wild value, such as NaN, an infinity or a number in the millions, in one coordinate of one vertex is enough. Such a mesh should be reported in the log as damaged, naming the mesh and the submesh, whichever axis holds the bad value. The part must still finish loading. Positions that are far out but plausible, around a few hundred thousand units, must not be reported. This matters because broken art should be easy to find without blocking a unit from appearing.

A unit part loads its mesh through CGAUnitPart::Load, which may take several calls before it reports done. The behaviour I want is a scan of each submesh's position data after loading. Any vertex with a coordinate that is not a sane number should produce one log line: "mesh NAME is damaged: submesh 0 has a vertex at no sane position", with the submesh index filled in. I still need to check how the current loading path reads vertex data and whether any check like this exists. If one does, it probably tests only part of the vector or relies on an ordered comparison.

The main trap is NaN. A test written as "magnitude greater than a limit" is false for NaN, so a NaN vertex would slip through unless non-finite values are rejected first. Each of x, y and z has to go through the same finite test and the same magnitude limit. Checking the length of the vector, or only the bounds OGRE keeps for the mesh, is not enough. The bounds come from the file or, as in a hand-built mesh, are set by whoever builds it, and they need not match the vertices. For the limit, I need a value that calls 2.0e6 damaged but lets 9.0e5 pass. Anything between those fits. I will keep it as one named threshold in the part code rather than spreading literals around.

The report is a warning only. Refusing the part would leave units without a body over what may be one stray vertex, and the artists need to know which file to fix more than they need the unit hidden. So Load must still reach true as it does for a healthy mesh. The scan must read the buffer without throwing. It should lock the position element's source buffer read-only and honour the element offset and the vertex stride. It also has to cope with submeshes that use shared vertices or have no position element.

The test builds the meshes by hand instead of shipping broken files. Each case makes a manual mesh with one submesh and three VET_FLOAT3 positions, and puts the wild value on the second vertex so the scan cannot stop after the first. The vertex buffer is created with a shadow buffer so it can be read back, and the bounds are fixed at a small box. The cases cover NaN, negative infinity, and large finite values on each axis. As negatives, they include 9.0e5 on all three axes, negative on x and z and positive on y. Each case gets its own mesh name so OGRE's resource cache never hands back an earlier mesh. The part is built from the PartXml helper and an XML document, then Load is called until it succeeds, capped at ten calls so a stuck loader fails the test instead of hanging it.

The test should pin down three things. The exact log message appears for the damaged cases and not for the sane ones. The part finishes loading in every case. Every axis is covered. The test needs the SubMesh, HardwareBufferManager, tinyxml and CGAUnitPart headers, plus cmath and limits for the NaN and infinity values.